The shell's fallback for showing the window has nothing reliable to wait on. WebKitGTK reports the main resource as loaded before the page's module script has even started. So the window can appear before the page has done anything. The shell needs a page-side signal that fires once the document's own scripts have run, and it must come through the keyed bridge.

The bridge script builds its code from a template with placeholders for the handler name, the delivery function, the run key and the size limit. It defines the delivery function and the frozen `vantrel` object with `invoke` and `listen`, and nothing more. The shell currently has only WebKit's load-finished report to go on. That report arrives before the module script runs, so it says nothing about whether the page is ready. The document's `load` event does fire after the page's scripts. I'll register a listener for it with `once: true` and have it call `invoke` with a new notice name. This reuses the existing keyed message path instead of adding a second handler. The notice name is a constant in the protocol header and is substituted into the template like the others.

Since `invoke` returns a promise, I swallow its rejection. Nothing awaits it, and a refusal shouldn't surface as an unhandled rejection. Some contexts have no `addEventListener`, such as the test harness without a browser window. There I guard on its type so the bridge is still defined and nothing is posted. Tests should check three things: the listener is registered for `load` with `once` set, nothing is posted before the listener fires, and exactly one keyed message carrying the notice is posted after it fires. A separate case should confirm the bridge still works when no event target exists. The shell side probably has to treat this notice apart from ordinary commands and reset it for each new document. I'll check that next.